Tagged PDF output has three gaps. A link that wraps over several lines should be one Link element, not one per line. A link in a running header or footer is a Link holding only its annotation, with no words. Footnotes have no Note element. Readers and PDF/UA checks need every link to carry its own text and every footnote to be tagged as a note.

Today plan_structure walks each page's body and then its footnotes. The running bands are visited only for their links, and each of those becomes a Link of the Document element holding just its OBJR. Every band word stays an artifact, so the Link says nothing about where it goes. In body text, a link span is matched to the runs of its line. A link wrapped over lines therefore gives one element per span. I want one Link per link. Its spans share the id of the link's box, so I can key the elements on the id and the target. That is simpler than the per-line lookup the current code builds. Each annotation still stays in the order collect_xref writes it, so the links table can map several annotations to one element.

For bands, I make the link's own words marked content of its Link and leave the rest of the band an artifact. Those Links must come in painting order: after the page's body, before its notes. Footnotes get a new StructKind Note with a unique /ID, holding a P per paragraph. Tests should pin three things. A wrapped link is one element holding every word and every annotation. A band Link now has an MCID, and no link lacks content. The Note elements appear in the expected order.